The paging benchmark only measures a polite user. After every Page Down it waits until the upcoming rows are prepared, so it never shows what happens when someone holds the key down. It also does not count how many font pictures the list had to draw on the spot when rows came into view, or report the single worst press. There is also no way yet to measure typing. That needs full-screen setup shared between scenarios, and a check that the heavy test fonts really have as many outline points as FreeType draws. Without these the figures hide the stalls users feel.

Right now measurePaging does everything itself. It sets prepared rows on the list, sets the size and sample text, and calls ButtonvisualiserClick. It then shows the window and spins processEvents until the window handle is exposed. It presses SpeedButton1 to go full screen and settles. After that it times each pressPageDown with the thread CPU clock. Between presses it always calls waitForPreparedRows and settles again. So the loop only ever models pauses between presses. A held key, where the next press arrives before background preparation catches up, is never measured.

The first piece is a choice of press pattern. I'll give measurePaging a Presses parameter and keep the wait-and-settle only for Presses::WithPauses. With Presses::Held, presses follow each other after just the settle. After the loop I still call waitForPreparedRows once. Any outstanding background work then finishes before I read counters and CPU time, so the total CPU figure stays comparable between modes.

Second, the timing alone doesn't say why a press is slow. The list's pictureCounts().drawnWhenShown tells how many pictures had to be drawn at the moment a row came into view. I'll record it just before the press loop and subtract after the final wait, and store the difference in picturesDrawnWhenShown. Counting from before the loop leaves out the initial fill. It measures only what paging itself forced. In held mode I expect this number to grow, which is exactly what the test should expose.

Third, the typing benchmark needs the same "show, wait until exposed, go full screen, settle" sequence. Rather than copy it, I'll pull it into showFullScreen. threadCpuNanoseconds also moves out of the anonymous namespace so the typing code can time keys with the same clock. Both need declarations in the header, together with the Presses enum and the new figure field. The runner parses a "held" argument and prints page_longest_ns, ui_pictures and the heavy row count.

Fourth, the heavy generated fonts are meant to have glyphs with as many points as FreeType actually draws at the measured size. I want a check for that: drawnOutlinePoints opens the file in a private FT_Library. It keeps CFF stem darkening on through FT_Property_Set, which needs FT_DRIVER_H and FT_MODULE_H. It sets the char size at 96 dpi, loads the glyph with light hinting and no bitmaps, and returns outline.n_points. The property is named "no-stem-darkening", so I pass false to keep darkening on; the name is easy to misread, and a comment should say so. QFile::encodeName gives the right bytes for the path. Failure at any step returns 0, and both face and library are always released.

For tests, I'd pin down that drawnOutlinePoints returns a non-zero count for a heavy font's glyph at its listed size. It should return 0 for a missing file. Paging with pauses should still report few pictures drawn when shown, and held presses should report at least as many. The heavy_rows figure guards against runs where the generated families weren't actually loaded.